The fuzz target still spends a large share of its time under AddressSanitizer. About 15 % of a run goes to recording where each block was allocated and freed. Fuzzing should run faster. A crash report must still show where the fault happened, and the full allocation history must still be easy to get when needed.

Right now `__asan_default_options` only sets `quarantine_size_mb=16`. That lowers the quarantine from the 256 MB default so that inputs stop touching fresh pages all the time. The sanitizer still keeps its default malloc context, which means it unwinds and stores a stack trace on every allocation and every free. A fuzz input allocates a lot, and that bookkeeping costs about another 15 % of the run. The traces only matter once a fault has already been found. Setting `malloc_context_size=0` turns them off.

I'll add it to the same options string, separated by a colon. It belongs there rather than in the fuzzing scripts, so every run gets it by default. The report for a fault still shows the faulting stack. It loses only the allocation and free sites. Replaying the crashing input with `ASAN_OPTIONS=malloc_context_size=30` brings those back, because the environment variable overrides the built-in default. I'll add that recipe to the comment so nobody is left guessing. No test is needed beyond checking that the target still builds and still reports a deliberate heap-use-after-free.